The serial line's parameters are hard-coded separately in several places: the port setup, the Windows port, the simulator pacing, the benchmark and the echo and reply timeouts. Each of them states 2400 baud 8N1 or a 500 ms limit on its own. These copies can drift apart. They should all come from one definition of the line.

Today the echo remover keeps its own EchoTimeout of 500 ms. Its deadline() returns LimitAfter(m_start, EchoTimeout), which is the last instant at which an echoed byte still counts as in time. The reply receiver keeps a separate ReplyByteTimeout, also 500 ms. The baud rate, byte time and framing are written again in the serial port setup, the Windows DCB setup, the simulator's pacing, the benchmark's ByteMs and the help text. I want one shared header that holds the line settings: the baud rate, the framing bits, the derived byte time and the single reply/echo limit. Each of these places then reads from it. I use one Limit for both echo and reply bytes instead of two names, because both values are the same line-level timeout and keeping two invites them to diverge.

For this class the only edit is to include the shared settings and base deadline() on LineSettings::Limit, with the local constant gone. The start instant and the state logic stay as they are. Code that referred to EchoTimeout or ReplyByteTimeout by name, such as the test that advances the clock by the timeout, has to switch to the shared limit. A test should pin down that an echo byte arriving exactly at the deadline is accepted and one arriving just after it fails. It should also check that the pacing of 4,166,667 ns per byte at 2400 baud is unchanged.